Registry key and value names are treated as case-insensitive by Windows for non-ASCII letters too. "ÄpfelЖ" and "äPFELж" are the same key, and "Größe" and "GRÖßE" are the same value. Nothing checks that our simulated backend does the same, so code that stores settings under accented or Cyrillic names could pass the tests and then behave differently on Windows. We want a contract test, run against every backend, showing that differently-cased names reach one key and one value. Writing through either spelling should replace that single value, and deleting through a third spelling should succeed.

The kernel contract file has a test for registry values under the current user. It covers set, get and delete with ASCII names, but it never checks letter case. The simulator is getting a case folder, fold_unit, for UTF-16 units in Latin, Greek, Cyrillic, Armenian and full-width Latin. That is the behaviour a contract test has to pin against the real backend (or Wine), otherwise the fold table has nothing to be measured against. I plan to add RegistryNamesIgnoreLetterCaseBeyondAscii to ContractKernel.

The test builds a key under Software\QuillmereContract with "ÄpfelЖ" plus a unique suffix from contract::unique_name(""), so that concurrent runs don't collide. It builds a second spelling of the same key with the case of its letters changed, including the "Software" and "QuillmereContract" parts, so ASCII folding of the path is exercised too. It sets value "Größe" to "1" through the first spelling and reads "GRÖßE" through the second. Then it writes "2" through the second spelling and reads it back through the first, which shows there is one value being replaced, not two coexisting ones. Last, it deletes via "größe". I keep ß unchanged in every spelling on purpose. ß has no single-unit uppercase partner, so folding it would be a different question; here it only checks that the units around it still match. The strings go in as \u escapes with the readable form in a comment, so the source encoding doesn't matter.

The test's final delete cleans up the value. It does not remove the key, and I probably should check whether the existing registry test leaves keys behind the same way.

Separately, this file has a local on_other_thread helper. It runs a body on its own thread because mutex ownership is per-thread. Other contract tests now need the same thing for COM apartments, so the helper is moving into the shared contract header next to unique_name, and the header gains the base/channel.h and base/thread.h includes it needs. Here I delete the local template and call contract::on_other_thread at the three sites in the named-mutex test. Their behaviour doesn't change: one waits 50 ms and expects TimedOut, one releases from a non-owner and expects kErrorNotOwner, and one acquires with a 5-second wait and then releases. Keeping a duplicate copy in this file would risk ambiguity, and the two copies would drift apart.

What the new test has to pin: lookup, overwrite and delete all agree across case variants of both key path and value name, beyond ASCII. Whether it passes under Wine needs a run; if Wine folds differently there, it would go on the WineGap list rather than be weakened.